When a copy has already been reflinked to the file we keep, tidy's totals still count its whole size as space that removing it would free. Running apply again after a reflink apply promises gigabytes that never come back, run after run. On file systems that share blocks (Btrfs, XFS, bcachefs), the totals and the check report should count only the blocks that belong to the copy alone. On Windows, and on file systems that cannot share blocks, the figures should stay as they are today.

Today DiskBytes takes a file's size, or its allocation when that is smaller because the file is sparse. That figure ignores blocks the file shares with other files. After an earlier reflink apply, or after an outside dedupe, a copy's extents are the kept file's extents, so removing the copy frees nothing. The fix needs a per-file figure of shared bytes, which DiskBytes then subtracts and clamps at 0. The POSIX file layer is where a function asking the file system for it belongs. I'll use the FIEMAP ioctl and add up fe_length for each extent flagged FIEMAP_EXTENT_SHARED. The request is a stack buffer aligned for fiemap, with room for 64 extents per call. I move fm_start past the last extent I got and stop on FIEMAP_EXTENT_LAST, on an ioctl error, or when no extents come back.

Walking extents on ext4 or tmpfs is wasted work, so I first check fstatfs f_type against the Btrfs, XFS and bcachefs magic numbers. I report whether the volume can share at all through `*canShare`. The bcachefs magic needs a cast to long, because it is above the signed 32-bit range.

This also lets the report check remember, per volume, that asking is of no use, so on the other files of that volume no file is opened. The check skips files with no allocation and makes sure the file it opened is the one it stat'd. FileState gets a shared field that defaults to 0. The apply path refreshes that field when it reopens a copy. Windows gets a stub that returns 0 and false, since ReFS block clones are not told apart there. An end-to-end test should reflink a copy, sync, rerun apply and expect the totals to free nothing. It should skip where the temporary folder cannot clone.